When pages are removed from a job while a print is under way, the printer's progress is tracked by row position, with deletions patched up by page-removed notices. That is fragile. The print job should follow pages by identity, and the job's page order should be available directly from the document.

Right now JobEdit::RemovePage looks up the page at the row and the page at the next row. It then calls watcher_->PageRemoved with the page's id and the successor's id (0 if there is none) before erasing it. That is how the print controller keeps its place: it holds a position and shifts it when told about a deletion. The controller is moving to track which page ids are sent and not sent, read against the compiled records. Once it does that, per-page removal notices carry nothing it needs. So RemovePage keeps only its null check on the row and erases. PageRemoved leaves PageWatcher, the Workbench's Watcher and the controller. JobReplaced stays, because a whole new job still has to end the print.

Workbench::Order builds the id list by hand, and the CLI now needs the same list to map --pages numbers to ids. So I'm giving JobDocument an Order() that returns ids in row order, reserved to pages_.size(), and making Workbench delegate to it. Tests should pin down three things. Deleting a page during a print leaves the sent/not-sent accounting correct. Deleting an out-of-range row does nothing. Order() matches the row order after inserts and removes.